Today the press tool refuses any --output directory whose text, as typed, runs past 34 characters. It also writes each signed file straight into that directory, so a crash or cancellation can leave a half-written signed file that looks finished. A SIGINT also gives no chance for the signer already running to finish its copy. I want output directories of any length to be accepted. A signed copy should appear in --output only once it is complete, and nothing should ever be overwritten. A first SIGINT should let the running signer finish. A second SIGINT, or a SIGTERM, should stop it at once. The help text and exit statuses must describe this accurately.

The tool presses numbered copies of a template. For each number from --from to --to it writes a copy with the number in place of the first @SERIAL@ on each line, and has the signer clear-sign that copy into --output. The description, the --output help text and the exit-status list all say the output directory text may be at most 34 characters. Exit status 3 covers that and a missing signer program. The limit is probably there because the signer's command line cannot take a longer destination path. The signer writes its result directly under --output, so an interrupted run can leave a partial signed file behind.

I want the signer to write into a short working location that I control, and to publish the finished file into --output only when it is whole. Because the signer then never sees the user's directory text, the 34-character refusal can go. Publishing must never overwrite, so exit 4 becomes "an output name is taken" and covers any clash at publish time. Exit 3 becomes "no output directory" or "no signer program", which means a missing or unusable directory is refused up front. Cancellation also changes. On a first SIGINT I let the running signer finish and then stop with 130. A second SIGINT, or SIGTERM, kills it at once, and the help text now says SIGTERM "stopped" rather than "cancelled", with 143.

Beyond the help text, I still need to look at the signing loop, the temporary-file handling and the signal handling. Tests should check several things: a long output path succeeds; a name already present in --output yields 4 and is left untouched; a killed signer leaves no partial file in --output; and one SIGINT lets the current copy publish while two stop it. The usage text itself should also be checked.